When `glint nearby` runs and discovery cannot work, for example because it reports a notice that it is off, the command still prints an empty list and exits 0. A script cannot tell "nothing is nearby" from "we could not look". The command should fail with a clear message in that case, saying that a ticket still works. When it does find peers, or when discovery worked and simply found none, it should succeed as before.

Today `say_notice` prints any notice taken from the discovery and discards the fact that one was there. `start_nearby_discovery` calls it once right after start and returns the discovery. The nearby command then polls `take_notice` each second and prints notices itself, returning 0 regardless. The fix is for `say_notice` to return whether a notice was said. `start_nearby_discovery` gains an optional `bool* cannot_work` out-parameter that it sets from that result. A pointer that may be null lets other callers ignore it. I prefer that to a changed return type because every caller would then have to unpack a pair just to keep the discovery.

The command starts `cannot_work` as false, sets it when a later poll yields a notice, and tracks whether any peer was listed. It fails through `fail_with` only when discovery was off and nothing was found. If peers did show up, the list is real even though a notice appeared. Alongside this, `fail_with` and `fail_usage` now take a `Failure` carrying a message and status. So `choose_nearby_send` should return `std::expected<NearbyPeer, Failure>` instead of a string error, and its error returns and its callers need a look. Tests should pin down four cases. A notice with no peers gives a non-zero exit and the message. A notice with peers exits `kExitDone`. No notice and no peers exits `kExitDone`. A null `cannot_work` is tolerated.